Some variants let a captured king go to the hand and be dropped back, but entering such a move is refused. playDrop rejects any drop whose kind is KING with "その駒は打てません", and the record reader refuses king drops the same way. Whether a king drop is legal should be left to the game's own rules, so that these variants can be played and recorded.

Right now playDrop refuses a drop when move.dropKind is KING or is at least KIND_COUNT. Only then does it check promotion and look up the piece with dropPosition. So a captured king that sits in hand can never be played back. This hard-coded exception sits beside the game object, which already decides what may be dropped. I'll narrow the guard to just the out-of-range kind check. An actual king drop then goes through the normal path: dropPosition finds it in hand, or fails with "打つ駒を持っていません", and the game's drop rule decides legality. I'd rather not add a variant flag here, because the game knows its own rules better than this layer does.

The reader's resolve has the same KING exclusion, both for drops written with 打 and for implicit drops, so that needs to change as well. Promoted codes stay refused there. Tests should cover three things. A king drop should succeed when the rules allow it and the king is in hand. It should fail with the no-piece message when the king is not in hand. An out-of-range kind should still give "その駒は打てません". While here, I'll also re-indent the switch in playMove, without changing its behaviour.